When the program runs with --simulate against the bench camera, the diagnostic procedures still drive the real system devices, the real loudspeaker and wall-clock time. So they cannot really be exercised in simulation: the camera is simulated but everything around it is not. Under simulation, procedures should run against the bench camera's own sensor, outputs and loudspeaker, in virtual time, so they can be developed and checked without hardware.

Today runStation builds a diag::Station from a QtOperator, a RealClock that pumps Qt events, the profile, a diag::SystemStationDevices built from that profile, and the shared QtSoundOutput from loudspeaker(). Only station.camera comes from app.camera(), so with a bench camera the procedure talks to a simulated camera but real devices and real time. I want the whole station context to come from the simulation whenever app.camera().bench() returns a bench camera. A camsim::BenchStation wrapped around that camera can supply a clock, devices and a loudspeaker, and runStation then picks those over the system ones. The operator and profile stay as they are, and SystemStationDevices is still built in both cases, which is simply unused under simulation.

The BenchStation should outlive a single procedure run, since its virtual time and device state probably need to carry across runs. So I keep it in a function-level static and rebuild it only when the bench camera pointer changes, for example after a reconnect creates a new one. With no bench camera the helper returns null and everything falls back to the real devices. The ternary over the clock needs a cast to Clock& because RealClock and the bench clock are different types. I still need to check that BenchStation offers clock(), devices() and loudspeaker() with types that fit diag::Station's constructor. A test should pin that a simulated run uses virtual time and the bench devices, and that a new bench camera gets a fresh station.